If a Syzygy table file is truncated on disk while the engine has it mapped, for example because someone replaces or rewrites the tables during a game, the next probe that reads the missing pages kills the whole engine process. That costs the game. The engine should not die. The failed probe should just give no answer. Before its next search the engine should say that a table file changed on disk and keep playing without the Syzygy tables. Setting the tables up again, through "egtpath syzygy" or the SyzygyPath option, should bring them back.

Today the Fathom wrappers call tb_probe_wdl, tb_probe_root and tb_probe_root_wdl directly on memory-mapped files. If a file shrinks underneath the mapping, reading a page past the new end faults, and nothing catches it, so the process dies. The fix belongs at the probe boundary. Every raw prober call should go through one helper that runs it under guardedRead from the platform fault guard. If the guarded read fails, the helper sets an atomic flag. Once that flag is set, every later probe returns failure without touching the mapping, because one lost page means the file can't be trusted. startSyzygyProber installs the guard and clears the flag, so a fresh set-up works again.

I don't want to tear down the tables from inside a probe, because search threads may still be using them. The prober only records the fault. The shell checks it at a safe point, in setTableLimits before a search is built. There, a new dropSyzygyAfterFileFault takes the flag through takeSyzygyFileFault, prints one line to say the tables are gone, releases Syzygy and sets syzygyMen to 0, so the new request does not ask for Syzygy probes. Taking the flag clears it. That means the message appears once, and a later "egtpath syzygy" starts clean. The search that was running when the fault happened just sees failed probes and falls back to normal search, which is what happens when there is no table.

The test should copy KRvK into a working folder and set it up. It should confirm the "1 WDL and 1 DTZ tables in use" line, then truncate both files to zero. A first go probably faults on a probe. The next go must print "Syzygy: a table file changed on disk while in use" and then still return a move. After restoring the whole files and sending egtpath again, the tables-in-use line must come back, and quit must exit with 0.